The main window class carries too much at once. It builds the talent board's cells, owns the keyboard and focus parts, tracks the current language and holds the file-dialog settings, all beside start-up, close and the class box. That makes it hard to read and hard to change. The window should only start up, close and follow its build, with each concern reachable in its own place. Tests should keep checking the same behaviour: language switching, dialog titles and the board's cells.

At the moment, tests ask the window directly for things it keeps only because nobody else owns them. They call `languageCode()`, `openDialogSettings()`, `saveDialogSettings()` and `cell(slot, tree)` on the window. The constructor also runs `createCells()` and `buildKeyboardParts()`, and the destructor has to delete `boardFocus_` early so the focus does not hear of icons losing focus. I am splitting the window so that the board's controls live in a `BoardView` that the window creates after `buildDesign()`, and deletes before the build it shows. Cells are then reached through `board()`. The language code belongs with the build, since the build already knows the data folder and what is loaded, so it moves to `build()`. The open and save dialog settings are grouped behind `fileDialogs()`, reached as `open()` and `save()`.

I could keep forwarding methods on the window, such as `languageCode()` or `cell()`, so the tests would not need to change. But that would leave the window's surface as large as before and hide where each concern really lives. Having tests go through the owner makes the split visible and keeps the window thin. The icon tag header also moves from talents into board, because it describes how a cell's icon is named.

In this test file, the checks keep their meaning. After opening a world, the build's language code matches the expected language. After choosing entry 1 in the language box, it is "ru". A second window reopened on the same world still starts in "ru". The dialog titles still read "ru:11" and "ru:12", matching the load and save buttons. I need to update every caller in the other test files the same way. The order of teardown needs a look: the board must go before the build, and the tooltip and focus handling inside the board must still not react during destruction.